The recording Direct3D 9 implementation and the OpenGL implementation each carry their own rule for which back-buffer formats a display format can present. The recording one lives in a private helper. The OpenGL one is separate. Nothing keeps the two in step, so CheckDeviceType and fullscreen CreateDevice could accept different format pairs on the two implementations. Tests run against the recording device would then stop telling us what the real device does. The recording implementation should judge display/back-buffer pairs by the same rule the OpenGL device uses, with no copy of its own.

Right now the recording IDirect3D9 has a file-local backBufferMatchesDisplay. It lets X8R8G8B8 present X8R8G8B8 or A8R8G8B8, and X1R5G5B5 present X1R5G5B5 or A1R5G5B5. A2R10G10B10 and R5G6B5 each present only themselves, and any other format must match exactly. Two places call it. CheckDeviceType uses it after checking that the back-buffer format is in the configured backBufferFormats list. CreateDevice's fullscreen search uses it when it looks for a display mode that matches the requested width, height and refresh rate. The OpenGL side makes the same decision through its own glBackBufferMatchesDisplay. These are two copies of one Direct3D 9 rule, and that duplication is the whole problem.

The OpenGL side is being moved onto the shared checks header, and this file's header now includes D3D9Rules.h. So I'll delete the local helper and call d3d9BackBufferMatchesDisplay at both sites. The arguments stay in the same order: adapter or mode format first, back-buffer format second. The rest of each condition stays as it is. The backBufferFormats membership test, the windowed requirement that AdapterFormat equals the adapter mode's format, and the fullscreenAllowed gate are unchanged. I'm not keeping a thin local wrapper, because a wrapper is exactly how the two copies could drift apart again.

I still need to confirm that the shared function gives the same answers as the table I'm deleting. That means the X8/A8 and X1/A1 pairings, the exact-only cases for A2R10G10B10 and R5G6B5, and identity for everything else. If it differs anywhere, recorded test expectations will shift. Tests should pin down the following:
- CheckDeviceType accepts X8R8G8B8 display with an A8R8G8B8 back buffer.
- It rejects an R5G6B5 display paired with an X8R8G8B8 back buffer.
- Fullscreen CreateDevice finds a matching mode only when the mode's format can present the requested back-buffer format.